The UTF-8 decoder in the base text code can only tell whether a stretch of bytes is valid and how long it is. It is private to its file and never gives back the character itself. Other code now needs to step through untrusted UTF-8 one character at a time and know which code point each one is. One example is the ctl client, which must print titles and names from other programs without disturbing the terminal. That code should not have a second, slightly different decoder. The existing one should be usable from elsewhere and report the decoded character.

Today `nextSequence` sits in an anonymous namespace next to a private `Utf8Sequence` that holds only `length` and `valid`. It checks the lead byte and the narrower bounds on the second byte for E0, ED, F0 and F4. It stops an ill-formed sequence at the first byte that cannot continue it, so a valid character that follows is never swallowed. `isValidUtf8` and `appendSanitizedUtf8` both walk text with it. What it cannot do is say which character it found. The ctl client's new terminal-safe printing probably has to tell control characters and similar code points apart from ordinary ones, so it needs the code point and not only the byte span.

I will move the struct into the header and give it a `codePoint` field. I will rename the function to `utf8SequenceAt` and declare it there. A separate decoder in the terminal-text code would be the easy route, but it would drift on exactly the rules this one gets right: overlong forms, surrogates, anything past U+10FFFF, and maximal ill-formed subparts. Building the value inside the existing loop costs almost nothing. Each lead contributes its payload bits, masked with 0x1F, 0x0F or 0x07 depending on length, and each continuation byte shifts in six more bits. ASCII returns the lead byte itself.

On edge cases: the code point means something only when `valid` is true. Every invalid return sets it to 0, and the header comment should say it is defined only for valid sequences. The caller has to keep `offset` below `text.size()`, because the lead byte is read without a check. The header comment needs to state that precondition. The header defaults `length` to 1 so a default-built value still advances a loop. The two existing callers only switch to the new name, and their behaviour does not change.

Tests should pin the code points at the edges of each range: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that E0 80, ED A0, F0 80 and F4 90 are rejected with length 1. A truncated sequence at the end of the text should come back with a length equal to the bytes that are present. An invalid byte in the third position should give length 2, so the next character still decodes.